A document holding U+FEFF or U+FFFE as character references loses those characters when it is written through a byte codec, since the codec drops them. The written document then no longer matches what was signed. The writer should keep such characters so the output still verifies.

WriteReference already turns a reference that is not a scalar value into "?". It writes control characters below 0x20 as hex references, except that tab and newline outside attributes are written literally. Anything else is written as the literal character. A UTF-8 byte codec silently skips 0xFEFF and 0xFFFE in Encode. So a reference to one of them is written literally and then vanishes from the output. The canonical form digested for the signature keeps those characters, so the written document no longer digests the same. Changing the codec to always emit them would alter every output path. Instead I make the writer emit a hex reference for these two code points whenever the output cannot carry them.

To do that, the output has to report whether these characters reach the destination. CarriesFEFFAndFFFE returns true when there is no codec, and otherwise asks the codec via WritesFEFFAndFFFE. The lines output overrides it to return false. The codec's skip becomes conditional on fWritesFEFFAndFFFE. A test should write a reference to U+FEFF, once in text and once in an attribute, through a UTF-8 output and check that it appears as a hex reference. The same reference through a carrying output should come out as the literal character.